The plug-ins page header does not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one. The RescanPlugins declaration runs past the line-length limit. Bring the header in line with the style the rest of the code uses, so it reads consistently and a formatter run leaves it unchanged.

This header declares the plug-in page API: RenewProtocols, RescanPlugins, SetPluginsEnabled, UnloadDisabledPlugins and CreatePluginsFrame. Its closing comments for telvo::notifier and telvo::notifier::ui have two spaces before the slashes. The RescanPlugins declaration sits on one long line. The matching source file is getting the same treatment: its own includes go before the Qt and standard ones, short if and for bodies move onto their own lines, and long statements wrap. So the header should match the same formatter settings, probably a single space before trailing comments and a column limit the RescanPlugins line exceeds.

I wrap RescanPlugins after the second parameter and align the warn parameter under the first one, matching how the source file wraps the definition. The SetPluginsEnabled line apparently fits the limit, so I leave it alone. Nothing changes in behaviour, signatures or declarations. The only check needed is that the project builds and the formatter reports no difference for this file.